The fast-path comparison tests still drive every pixel kernel through an untyped signature: settings go in as a `void*` to a struct. Nothing stops a test from handing a kernel the wrong struct. White balance also writes its measured gains back into that same params struct, so the test has to keep separate "fast" and "slow" copies just to read the results. Now that the kernels take typed, read-only settings and return their results, these tests should do the same. They should keep checking that the fast and reference paths agree on every size and depth.

Today `SameWithFastPaths` and `Compare` take a `PixelKernel` plus a `void* params`. Each test builds a `ToneParams`, `HueSatParams` or `GrayParams` and passes its address. Nothing ties the struct to the kernel. If someone passes `GrayParams` to a tone kernel, it compiles and reads garbage. The white balance test is worse. It creates two `BalanceParams` with zeroed gain fields, runs `WhiteBalance8` and then `WhiteBalance16` through `test::Run` with the fast paths off and on, and compares `gainRed` and `gainBlue` that the kernel wrote into its own input.

The kernels are moving to a typed form. Elsewhere `ToneFamily` becomes a template holding `StepKernel<Params>`, and `KernelFor` returns that type. `RunLead` passes a `const ToneCurveParams&` or a temporary `ToneParams` straight to the kernel. So the test helpers here must accept `StepKernel<Params>` and a const reference to the matching params. The call sites then pass `params` by value-reference instead of `&params`.

I'll make both helpers templates on `Params`. I'll spell the params argument as `std::type_identity_t<Params>` so that `Params` is deduced only from the kernel. The call sites mostly pass an lvalue of exactly the right type, but the sharpen outlier test passes the result of `bpp == 2 ? Sharpen16Mono : Sharpen16Rgb`. Deducing from the kernel keeps that unambiguous and lets the params argument convert if needed. The other route the code suggests is leaving `void*` in the helpers and casting. That throws away the whole point of the typed kernels, so I won't. Making the kernel an unconstrained template parameter would also compile, but it loses the guarantee that kernel and settings match. `std::type_identity_t` needs C++20. I expect the project already builds that way, but it's worth confirming.

For white balance, `BalanceParams` shrinks to carrying the mode, so it becomes a single `const BalanceParams params{mode}`. The gains come back as a `BalanceGains` from `test::Run`, with `red` and `blue` members. I'll check that `BalanceParams` really takes the mode as its first initialiser. That lets me fold the duplicated 8-bit and 16-bit blocks into one loop over pairs of kernel pointer and image pointer. Both pointers must have a common type for the braced list of `std::pair`. `&WhiteBalance8` and `&WhiteBalance16` should share a signature, and `&frame`/`&wide` are both `TestImage*`. In the sharpen ternary, `Sharpen16Mono` and `Sharpen16Rgb` likewise need the same `Params` type for the conditional to yield one function pointer type. I expect they do, but it still needs a look.

Beyond this file, `test::Run` and `test::RunInPlace` have to take the typed kernel and a const params reference and hand back whatever the kernel returns. They also need a form with no params at all, since `RgbToGray8` is now called without `nullptr`. The other test files that call `RunInPlace` with `&params` change in the same way. The bench drops its `Call` wrapper for a `KernelArea` built once per case.

What the tests must keep pinning down is unchanged in substance. Byte-for-byte agreement between fast and reference paths over every width in `kWidths` against every height in `kHeights`, plus the large frame, for each depth and channel count. It also covers the sharpen outliers at each bit depth. For white balance, both measured gains must be equal between the two paths for the 8-bit and the 16-bit kernel, in every mode. The type-level check happens at compile time. A mismatched params struct should now fail to build rather than silently pass.